Right now, when the scale manager's state lock times out after 2s, get_scales() returns an empty list and get_scale(port) returns nothing. Callers cannot tell "lock timed out" apart from "no scales" or "unknown port". API handlers should be able to report a timeout as a timeout and not as an empty or not-found result. Existing callers must keep working unchanged.

Both accessors call lock_state_for_api with a timeout message and then fold a failed lock into an ordinary-looking result. get_scales builds an empty vector and returns it when the guard is missing. get_scale returns std::nullopt, which is the same value it returns when the port is absent from the scales map. The information is lost at that point, so no caller can react to a timeout differently. I'll add try_ variants that keep it. try_get_scales returns an optional vector, where nullopt means timeout and an empty vector means genuinely no scales. try_get_scale returns a small ScaleLookup struct with a lock_timeout flag and an optional scale.

I prefer the struct over a nested optional for the single lookup because optional<optional<ManagedScale>> would be hard to read at call sites. The default-constructed ScaleLookup has to mean "not found, no timeout", so its members need defaults of false and nullopt; that belongs in the header. The old get_scales and get_scale become thin wrappers so existing callers keep the same behaviour. The HTTP layer that wants to surface timeouts probably still needs updating to use the new calls.

Tests should cover:
- An unknown port gives lock_timeout false and no scale.
- A present port returns the scale.
- A held lock yields a timeout flag or nullopt.